The predictions file prints a missing phenotype as 0.00 in the observed-value columns, so it cannot be told apart from a real measurement of zero. Unobserved values should be written as NA, so that downstream analysis of the file is not thrown off by fake zeros.

Today write_predictions prints ph.Y[row][j] with "%.2lf" for every trait of every individual. Wherever a value was not observed, Y probably holds 0, so the file shows "0.00" and looks like real data. The Phe struct already carries ph.phenotype[row][j], a per-cell flag. I'll treat a value of 1 as observed and write "NA" for anything else. I'll put that 1 in a named constant in the anonymous namespace rather than leave a bare literal in the loop. I'm not changing Y itself, because other code may read it. The prediction columns stay as they are: they go through data_units and are defined for every cell.

"NA" is what R and most CSV readers take as missing, so I'll use that over an empty field. I should check whether any reader of this file parses yObs as numeric and would choke on NA. The existing test has ind3 with an unobserved value, and its expected line has to change from "0.00" to "NA" while yHat stays "1.50". That pins down that only the observed column changes.